Every counting search asks each node page along its path for the keys held before a chosen entry. Today that answer always comes from summing the key counts from the first entry up to the position. For positions near the end of a wide node this touches almost every entry on every search, so deep or right-leaning lookups cost more than they need to. Positions in the later half of a page should cost about as little as early ones, with answers that still match the plain sum exactly.

GetKeysBefore returns position − 1 on a leaf. It returns 0 when the page has no key stats or no entries. Otherwise it walks the entries from the first, reading each count directly at keySize_ + 4 into the entry with the entry stride, for min(position − 1, keyCount_) entries. The cost grows with the position. A search landing near the right edge sums nearly the whole page, although the entries after the position are few. The page already keeps a subtree total in subtreeKeys_, which is valid while subtreeKnown_ is set and subtreeStamp_ equals ChangeStamp().

I will factor the raw loop into a range sum over entries from..to. When the count is at most keyCount_/2, I keep the forward sum. Past the middle, if the stamped total is current, I subtract the tail sum from it. If the total is not current, I sum both halves anyway, store the total and the stamp, and return the front half. That pass sums the whole page, a little more than today, and makes the next far-right query cheap. I prefer this to a per-entry prefix table, which would need upkeep on every insert and on every count change. The stamp check already guards the total against any change.

The cases that matter are positions 0 and 1 and positions past keyCount_, which clamp through the min. The tail can be empty when count equals keyCount_. A stale total after SetEntryKeyCount or InsertEntry must not be used. This probably relies on both of those bumping the change stamp, which still needs a check. The test should build a node of about twenty entries and query the last entry first, while the total is unknown. It should then compare every position against the plain sum after the total is known, after one count changes, and after a new first entry shifts every position. Finally it checks that GetSubtreeKeyCount agrees.